Function bodies in the ProgramRun helper (constructor, destructor, CpuNanoseconds, Stop) open their brace on a separate line. The rest of the sources are moving to the project's standard formatting. These definitions should match, so the formatter check passes and style stays consistent.

Right now every function definition in this file puts its opening brace on its own line: the ProgramRun constructor taking a program and an Environment, the destructor that calls Stop, CpuNanoseconds, and Stop. The sibling sources are being reformatted in the same pass. Their functions get attached braces, `}  // namespace` comments on closing namespaces, include blocks in a set order, and long fprintf calls rewrapped. So this file should follow the same rule, or a formatter run will keep flagging it.

I'll only move each opening brace up onto the signature line. The bodies stay as they are, including the fork in the constructor and the `pid_ <= 0` early return in Stop, so behaviour cannot change. Nothing needs a new test. The existing build and tests, plus a clean formatter check, are enough to confirm this is purely cosmetic.